The row list window, which shows an archive's rows by their stored field names before an import, cuts off long field names such as "AbilitaStraordinari" in its column headers. This is worse once a row is selected and its headers turn bold. Every field name should be readable in full.

Today RowWindow sets up grid_ with alternating row colors, a row height taken from the font, and a stretching last section. It then selects the first row. It never makes the columns wide enough for their headers, so each column keeps whatever default width the view gives it. Long field names get elided. A selected row's headers are drawn bold, and bold text is wider, so a column that barely fits in normal weight is cut off once its row is selected. I plan to go through the model's columns and raise each width to at least the header's sectionSizeHint, keeping std::max with the current width so no column gets narrower. I do this before selecting the row. I am assuming the hint allows for the bold text. That still needs checking, which is what the test is for. I choose this over resizeColumnsToContents because content sizing would also respond to cell values, and the aim here is only the header names.

The test opens the Operai table through an attached archive. It measures each field name in a bold copy of the header font, adds two PM_HeaderMargin, and expects every section to be at least that wide. It also checks that "AbilitaStraordinari" is among the names, so a long name is actually exercised. For the test to reach the window's internals, RowWindow probably needs grid() and model() accessors. That is worth checking.